The clip tab's status line shows whatever text the player last reported. Because of that it can still say "Playing" after the clip is paused, after it stalls and buffers again, after it reaches the end, or after it is stopped. The status should always match what the player is actually doing, so users aren't misled.

At present paintClipTab draws player.statusText() directly, and clipTabRegions hashes the same string to decide when the status rect needs a repaint. That text comes from the player and goes stale. Once it says "Playing", nothing replaces it on a pause, an underrun, the end of the clip or a stop. The player state and the paused flag are already passed to clipTransport, so I want a pure helper beside it that derives the line from the state, the paused flag and the player's text.

The helper works like this. For Buffering or Playing, a pause shows "Paused". Buffering while the text still equals clip::kPlaying shows "Buffering...". Otherwise the player's own text goes through, so "Opening..." survives. Ended shows "Finished", Failed keeps the error text, and Idle gives an empty string, which leaves the existing empty-status fallback in paint to take over. The region hash has to use the derived string too, or a pause would not trigger a repaint. The test should pin every one of these cases, including the Buffering case that keeps "Opening...".